The service, diagnosis and supply pickers opened from the recipe-use window read their source, programme and kit from process-wide values that the caller sets just before opening them. If another window opens a picker in between, it overwrites those values, and the picker can then list the wrong source, programme or kit. Each picker should get exactly what its own caller asked for.

Today FrmUsoRre::CmdDiagnostico_Click sets FuenteSeleccionada and ProgramaSeleccionado and then calls MostrarVentanaModal for "OtrLisPre" or "OtrLisDia". ElegirSuministro writes BotiquinSeleccionado = bqsId_ for a kit variant and falls through to the base VentanaComprobante::ElegirSuministro. Its comment already flags the problem: another kit window may have chosen since. The pickers read these globals when they are built, so whatever window wrote last wins. FrmOtrLisPre now takes a PeticionSelector and keeps its fuente and programa, and FrmOtrLisOtr keeps the whole request, siglaPrograma included. So I build a request here and pass it with MostrarVentanaPeticion, the same way FrmUsoPre::CmdPrestacion_Click does.

For the diagnosis button I fill fuente with variante_.finId and programa with the computed prg. I set siglaPrograma to siglaPrograma_ only when the source is 2, because FrmOtrLisOtr::TextoFuente appends the sigla only for source 2. For supplies, a kit variant sends "OtrLisSel" a request with botiquin = bqsId_. A non-kit variant keeps the base behaviour and returns early. PeticionSelectorDe keeps older callers working by building the request from the globals, so I don't need to remove the globals everywhere at once. I still need to check that "OtrLisSel" is registered with a factory that reads botiquin. A test should open two kit documents with different kits and confirm each picker lists its own kit. It should also check that a source-2 diagnosis list shows the programme's sigla in its title text.